When the server connection breaks while a streamed result is still being read, a MySQL query must not look as though it simply ran out of rows. Today nothing guards against that. Callers would then process a truncated result as if it were complete. The wanted outcome is that iteration raises an Error that names the lost or killed connection, and a test keeps it that way.

MySqlQuery streams rows from the server, and next() is documented to throw Error when the connection fails mid-result. A test needs to hold it to that. With a streamed result, an EOF on the socket or a server-side error packet could easily be mistaken for the end of the rows, and then atEnd() would turn true quietly. To provoke a real break, I first open the query on connection_id() on that connection and read the id. I then start a large select and KILL CONNECTION that id from another session. The table needs to be large: 20000 rows with 2000-byte fillers, about 40 MB, more than the socket buffers can hold. That way the server cannot have delivered everything before the kill.

The test loops over atEnd()/next() and counts rows. If the loop finishes, that is a failure, and the message reports how many rows came before the quiet end. In the catch it checks that fewer than 20000 rows arrived. It also checks that the message mentions "connection" case-insensitively, which fits either the client's lost-connection text or the server's killed text. The header comments also need updating: one says what close() does with a half-read result, and one says how valueAt maps types.